The batch list is meant to own each movie's job, but the controller also reaches into the rows' item data, casts it back to a job and frees it when removing selected movies. It also opens the Movie Config dialog itself, with dialog settings that the batch view repeats on its own. I want the batch view to be the only code that reads and frees row jobs. Removing the selected movies must free exactly their jobs and leave the other rows in order. Opening the movie's settings should look and behave the same from every place that opens it.

Right now the batch view casts GetItemData to BatchJob in two places: jobAt and deleteAllJobs. onItemActivated does the same cast a third time, after its own IsOk check. It then builds a MovieConfigDlg with file-local constants, movieConfigId of 10000 and a caption/system-menu/close-box style, plus an inline 400×300 size, and shows it modally before destroying it. The controller's removeMovies repeats the delete-and-zero loop over the selection. The controller's old dialog code kept its own copies of the same id, size and style. So ownership of the row data is spread across two classes, and the dialog setup exists twice.

The plan is to give BatchView one accessor, jobOf, that returns null for an invalid item or a row without data. jobAt, onItemActivated and a new firstSelectedJob all go through it. deleteJobOf holds the delete-then-SetItemData(item, 0) step, and deleteAllJobs reuses it. removeSelectedJobs puts the selection loop in the view, and the controller's removeMovies just calls it. The header comment should state that only the view reads and frees item data. For the dialog, I will use a shared showDialogOnce<MovieConfigDlg> from a common dialog scaffold header and drop the local style and id constants. I still need to check that the scaffold's defaults match the old size, style and id, so the dialog looks the same. The view stays the parent, as it is now.

One edge case is removing rows while iterating the selection. Each deletion shifts the rows below it. So I convert each item to its row with ItemToRow at the moment it is deleted, and never from row numbers computed up front. That is what the existing loop does, and I keep it. jobOf also has to handle a default-constructed wxDataViewItem and a row added without item data. firstSelectedJob returns null when nothing is selected, and also when the first selected row carries no job.

The tests should do the following. Add four jobs, select rows 0 and 2, and remove them. Then check that two rows remain, holding the second and fourth jobs in that order. Through weak pointers to each job's info, check that the first and third jobs are freed and the others are not. A second test should append a row with null data, then check that jobOf returns the job for row 0 and null for row 1 and for an invalid item. It should also check that firstSelectedJob is null with no selection and with only the empty row selected, and returns the job once row 0 is selected.